Long JSON list responses are built whole as text before anything is sent, so a big result sits fully in memory on the server. Bodies like these should go out progressively, as fast as the client reads them, so that memory stays bounded regardless of answer size.

Today Response is just an alias for a Beast response with a string_body, so every handler fills body() completely. RespondJsonArray concatenates every record's ToJson into one string before returning. For a large list, that string plus the records themselves are all held at once. I want a response to optionally carry a producer instead. So Response becomes a struct deriving from the Beast response and inheriting its constructors, with an extra BodySource (a std::function that appends the next piece to `out` and returns true while more follows). When the source is set, body() is ignored and the connection sends the body chunked, pulling pieces on its strand only as the client reads. A source that must produce everything up front would not help with memory, hence the piecewise interface.

Some callers still need the whole body, for example the in-process Answer path. I'll add a DrainBody helper that returns body() or concatenates everything the source yields. Answer then stores that in body() and clears the stream. The connection code must learn to serialize streamed bodies chunked, and to skip the body on HEAD. Tests should pin down that a streamed array drains to valid JSON. That includes the empty vector, which must yield "[]". They should also check that the chunked output over a connection matches the drained text.